The two routines that prune the record of shown desktop notifications, one run when the notification service changes and one run when a web profile goes away, each walk the map by hand with iterator bookkeeping. That is easy to get wrong on later edits. Each should read plainly as "drop these entries" and behave exactly as today.

Both ForgetShown and ForgetProfile walk m_shown with a manual loop. They advance the iterator on the entries they keep and reassign it from erase on the ones they drop. ForgetShown keeps any entry whose id is still empty, because the new service answers it. For every other entry it calls notification->close() and erases it. ForgetProfile erases entries whose profile matches, and calls CloseInService with the id first when there is one. The logic is small, but the skip-or-erase iterator dance hides it. Since m_shown is a standard associative map keyed through TShownMap, std::erase_if with a predicate states the intent directly. It also calls the predicate once per element, so doing the closing inside the predicate keeps the side effects one per entry. The condition that removes must stay the same: id.has_value() for the first routine, and the profile match for the second.

One thing still needs a look. If close() or CloseInService can synchronously reach back into m_shown, for example through TakeClosing, that re-entry would be a problem both before and after this change. It also needs C++20 in the build. A test should check two things. ForgetShown should leave unanswered entries and close and drop the answered ones. ForgetProfile should remove only that profile's entries and call CloseInService only for those with an id.